The CLI's save command can pick its games only by a find expression, by taking every game, or from a keys file in the form find prints. Often the list I want to save already exists as a list made for another front end, such as a RetroArch playlist or a gamelist.xml. Today there is no way to turn that list into one for a different front end from the command line. I want save to take such a list as its game source and keep the list's order. Any names the master file lacks should be reported and logged, not silently dropped.

RunSave in the CLI picks its games in one of three ways. It takes them from --find EXPR (a scan for matches), from --all, or from --keys FILE, which holds record keys one per line in the shape find prints. It checks that exactly one of these is given, opens the master file, and then either scans or reads keys into request.keys before saving in the chosen format. No path starts from an existing list of another format. A user who has a MaLa list or a RetroArch playlist and wants the same games for Attract-Mode has to rebuild the selection by hand.

The library side is getting a list loader for this. ReadListRomNames tells the format from the text itself. LoadList matches the names against the catalog and returns a LoadedList, which is an Outcome carrying entries in the list's order, the missing names, and a log path. The GUI's "Load list..." probably uses it. All the CLI needs is a fourth source option that calls LoadList and feeds the result into the same request.keys the keys path fills. I could instead write a converter that produces a keys file and have users pipe it through --keys. That is two steps, though, and it would throw away LoadList's counting and logging of missing names. A separate command would duplicate all of save's format and option handling. Making it another source of save keeps one place for output.

I'll add --from-list FILE through TakeOption and count it in the exactly-one check, with a reworded error. I'll also add it to the command's option table as a File value so completion and parsing know it. The usage strings and the options help text need updating too. The usage line grows long, so I'll wrap it onto a second line. The help should say the list's order is kept and that unknown names are counted and written to loadListLog.txt. That file name is the kLoadListLogName constant, and the user sees it, so it belongs in the text.

In the run path, when byList is set I show a progress message, call LoadList with the file and an empty log folder, and close the progress. An empty log folder means the log goes to the current working directory, which suits a CLI. FinishWithOutcome then reports the outcome, including the missing-names message. If the load is not Done I return that status. Otherwise I reserve space and turn each entry's key into a record key with ParseRecordKey. --keep-order stays described as applying to --find and --all. The list's own order is the point here, so nothing sorts these keys, and I should check that later code doesn't reorder them.

Edge cases come mostly from LoadList. It fails when the file can't be read, names nothing, or names no game of the master file, and each failure must exit with a nonzero status and its reason. A list where only some names match should still save the matching games while reporting the rest. Duplicate names are already collapsed by the reader. Reading standard input with "-" is documented for --keys, but I don't know whether LoadList handles it, so I won't claim it for --from-list.

Tests should cover several things. --from-list combined with --find, or with none of the options, must give the usage error. A RetroArch playlist saved as another format must come out in playlist order. A list with unknown names must still succeed, leave loadListLog.txt holding those names, and print the count. A list that matches nothing must fail. The help output should show the new option text.